The image sources come back in no useful order. Anything that wants the early reflections first, or wants to stop once images get too far away, has to sort or scan the whole set itself. I want the set returned nearest image first, and this should be stated where the set is described. Enumerating the images should also cost less per image.

At the moment `addImage` works out each band's gain from scratch for every image. It calls `std::exp` for air absorption even when air is off, and it multiplies one power per surface across all `surfaceCount` surfaces. Yet an image's reflection counts on each axis depend only on that axis's image. So I'll compute a per-band factor once for each `AxisImage`, from its low and high hits against that axis's two surfaces. The gain then becomes the air term times the three axis factors, and the air term is skipped when its nepers are zero. `Enumeration` then no longer needs the powers. After enumeration I sort the images by distance and update the `ImageSet` comment to say "nearest first".

The sort breaks the existing test's assumption. It compares the exact set with the displaced sets index by index, but displacement can change the distance order, so index i in `a` need not be the same image as index i in `set`. Instead, for each exact image I'll take its nearest point in the displaced set. Lattice points lie metres apart and displacement stays within `imageDisplacement`, so the match is unambiguous. I'll compare seeds through those offsets and check that distances never decrease along the first thousand images of `a`.